The print job follower can mistake one job for another, and it reports some jobs wrongly. When the print system restarts it can give a followed job's id to a new job, and that job's record or events are then read as ours. A job stopped by a failing filter is reported as failed and no longer followed, even though it may still print once someone restarts it. Failing to reach the print system looks the same as a job still open. Subscription renewal also ignores the lease the print system actually grants. The user should be told when a job stops and again when it really ends.

Today SubmitPdf returns a bare job id and hands back the subscription id through an out parameter. JobWatch follows the job by that id alone. Any listed record or any job-completed event carrying the id is taken as the job's. The trouble is that a print system started afresh numbers jobs from scratch. After a restart the id can belong to a different job, and the watch would then report that job's fate as ours. To tell our job from an impostor I need more than the id: its uuid, or where none is given, the printer URI it was made for and its creation time. So SubmitPdf should return one value describing the job as the print system took it. That value carries id, uuid, printerUri, createdAt, the subscription made for it and the lease granted. JobWatch and PrintJobs::Follow take that value instead of loose ints. I considered adding more out parameters, but the signature is already awkward, and callers such as PaperReport::FollowPrintJob and the tests would just have to carry them all in parallel.

The second fault is in JobEnd. It says a job stopped by a failing filter counts as ended. But the print system keeps such a job, and it prints if someone restarts it. Reporting it as NotPrinted and dropping it is wrong. I'll add a Stopped outcome that Ended() does not count as an end. Follow's callback becomes "told", called once each time the job stops and once when it ends. A job that stops, is restarted and stops again is told twice. JobEnd also gains the printer the job is on or ended on, because a job can be moved to another queue, and the message to the user should name the right printer.

Ask currently returns Open both when the job is open and when the print system cannot be reached. Those differ: the caller may want to back off, and it must not treat a silence as news. Returning std::optional<JobEnd>, with nullopt for "cannot ask now", keeps them apart. That needs <optional> in the header.

On leases, the watch renews every 120 seconds against a 600-second request. The print system may grant less, and then 120 seconds can be too late. The job carries the lease granted, with zero meaning it does not run out. The watch should renew at a third of it, so a failed renewal or two is survivable, but never more often than once a second. The watch's state keeps growing: next event number, renewal time, and what it learned from job-created and job-progress events. So I'll move it behind a private State struct held by unique_ptr, and keep the print system's types out of this header. JobWatch stays non-copyable, and its destructor must be defined where State is complete.

Edge cases to think through. If a record or job-created event shows another job under our id, the print system no longer has ours, so the result is Untold. If the uuid is missing, the fallback is the printer URI plus creation time. A subscription can be refused (id 0), in which case the watch relies on records alone. A job that is still stopped when the program ends is told nothing, like any job still waiting.

Callers must move from result.job and result.subscription to result.job.id and result.job.subscription, and PaperReport needs a message for a stop. Tests should pin several things:
- a refused job carries no subscription;
- a followed job that prints is told exactly once, as Printed;
- a stopped job is told Stopped while it is still followed;
- a restarted print system reusing the id yields Untold rather than another job's end.